When a Vesk game's data is loaded, no camera is set up, so world drawing has no view to render through. Vesk games should start with a clean camera state and a usable default camera every time game data loads, including on reload.

LoadGameData currently resets the chunk access, the texture page pointers and the page entry chunk, then goes on to register compiled globals. Nothing in that path touches the camera manager. For Vesk games, drawing through the world and window view probably expects at least one camera to exist. With no camera, nothing sensible can be drawn, and a reload could also leave stale cameras from the previous data behind. The right moment to fix this is the reset point where the other per-file state is cleared. So, only when g_isVesk is set, I call g_CM.Clean() and then CreateDefaultCamera(), right after the texture resets and before globals and objects are set up. That way anything created during load sees a camera.

I gate this on g_isVesk so non-Vesk games keep their current behaviour. The init side also needs the window graphics initialised and the draw-world hooks installed so the camera actually gets used. That work is done elsewhere, and I still need to check that the order works there. A test should check that after loading Vesk data exactly one default camera exists, and that loading again does not pile up extra cameras.